The PDF export of table reports can only write to a file path, and it carries its own copy of the atomic save-to-file logic: open a temporary file, commit on success, cancel on failure. Please let the PDF be written to any output device, for example an in-memory buffer or a device supplied by the caller. The path-based export should keep its current behaviour and messages, but stop duplicating the save handling that other exporters probably share.

Right now WriteTableReportPdf(path, ...) opens a QSaveFile, builds a QPdfWriter on it, and runs PrintTableReport. It commits only when printing finished, the file reports no error, and commit succeeds. Otherwise it cancels and returns either the file's error string or "запись прервана" when printing was aborted. The PDF rendering and the file-saving bookkeeping are tangled together, so nothing can render into a plain QIODevice. The save logic is also probably repeated in other exporters.

I'll split the function. A new overload takes a QIODevice&, sets up the QPdfWriter the same way (title, creator "vornale-summary", 300 dpi, page layout), and returns an empty string on success or "запись прервана" if printing stopped. The path overload then hands a lambda to a shared WriteExport helper in reports/ExportFile.h. That helper still needs a look: it has to reproduce the commit and cancel rules exactly. That means calling cancelWriting when the writer returns non-empty, reporting errorString on open or commit failure, and checking file.error() before committing. The QPdfWriter has to be destroyed before the commit, and the device overload does that because the writer is local to it. The header needs to declare the new overload. Tests should cover three things: writing into a QBuffer gives a non-empty PDF, an aborted progress callback leaves no file at the target path and returns the abort message, and a normal path export still produces the file.